Schools that have moved from capital letters to small letters have no way to make every card show small letters. Each card file decides its own case. A program-wide setting is wanted in the settings dialog. It should take effect on Applica, be dropped by Annulla, and be saved with the other settings.

Today Form1::AggiornaLayout sets stato.Maiuscolo only from testata.MaiuscoloScheda, so the card file alone decides the case. I am adding a Minuscole flag to StatoProgramma, default false, that overrides capitals when it is set. The work value in ValoriImpostazioni is copied into stato.Minuscole inside Applica, before the layout is refreshed. That way the next layout already sees it. I keep it out of the header, because it belongs to the program and not to the card, so it must not mark the card as modified. Check1 should then follow the real case, and each line should get the case too.

The fake card in the tests only records the header, so it also needs to record stato.Minuscole at each AggiornaLayout call. With that, a test can check three things: that Applica lays out with small letters exactly once, that clicking the checkbox alone changes nothing, and that SchedaModificata stays false. Reading and writing the ini file needs its own tests, including a value that is not a number.